The table-comparison tool reimplements the calculator's interpolation on its own, so its results can drift from what the calculator prints. It should compute from the calculator's own code, bit for bit. Where the calculator would end its run, the tool should report which condition it is instead of stopping.

Today the dialogue header declares only one interpolation, interpolateSensitivities. It takes realSqrt of the background and interpolates the four columns, quadratic up to 16.0 and linear above. Any negative background or interpolation fault goes through the run-ending report. That suits the calculator, but the comparison tool cannot use it, so it keeps a second divdif loop of its own. Its order test and square root can drift from the calculator's, and it throws a vague domain_error. I will declare a sibling, interpolateSensitivitiesOrFault, in the header. It returns the Sensitivities with an optional recio::ErrorCondition, which means the header needs optional and error_condition.h.

I am adding a sibling rather than changing the existing function, so the run-ending path of runDialogue stays as it is. The domain check uses inSqrtDomain, so -0 is accepted and a NaN is treated as inside the domain, the same as realSqrt. The fault reported must belong to the first failing column in 68.27, 90, 95, 99 order, and it must come from interpolateColumnsOrFault. Tests should check three things. Values must match interpolateSensitivities on both sides of 16. A negative background must give SqrtDomain. A table with a zero divisor must report the earliest column's fault.